The cell parsers (switch, ranged, bounded, unsigned and name-set) report a bad value at whatever cell position was last written into shared state. Every caller has to set that position first, and a forgotten or stale assignment makes the error name the wrong cell. The city import even depends on "the column that was parsed last". Each error should name exactly the cell the caller says it is reading, with no hidden shared position. The row, column, cell label and message text must stay what users see today, and the parser tests should check this.

Today the parser tests assign the global `cellPosition` and then call a parser inside `errorText`. They expect text built by `cellErrorText` from the one-based row and column and the cell label. For example, {1, 4} becomes row 2, column 5, "E2". The same global is written across the importers just before each parse: the record table's header, switch and value loops, and the officer table's key columns and rows. A parser that fails reads that position to build its message. So where an error points depends on which assignment happened to run last.

That hidden coupling is the problem. The city table's `readSwitchRow` shows it plainly. It sets only `cellPosition.row = 1` and relies on the column left over from the switch loop, which its own comment admits. Any reordering of the loops, or a parser called from a new place, would silently report the wrong cell. The position should go with the call itself.

I want the parsers to throw a fault that has no position. The caller then supplies the position. `atCell(position, fn)` runs the parse and turns a fault into a cell error at that position. `raiseCellError(position, text)` covers the places that fail directly, such as an unknown header name. I considered adding a position parameter to every parser, but that clutters every signature and also every successful call where position never matters. A scoped guard that saves and restores the global would still leave shared mutable state. Wrapping only at the call site keeps the parsers pure, and the successful-value assertions in the tests stay as they are, with no position at all.

Some callers need care. The record table reports the leading cells of a data row (switch, scenario, record) at the row's first cell, so all three parses share one `rowStart`. `readSwitchRow` now receives its `at` explicitly: column `width - 1` of row 1, which keeps the old "last switch" behaviour deliberately rather than by accident. I've documented that on the actions struct, along with the case of a table with no value columns. The officer import still moves its position around inside a row. There I'll track it in `row.at` and catch `CellFault` once around the whole row, re-raising at `row.at`. Whatever `failCell` and `enterCell` do there still needs a look to be sure they throw the position-free fault.

In this test file every test that used the global now builds a local `const CellPosition at` and wraps each failing call in `atCell(at, …)`. Lambdas that captured nothing, like the 4294967296 bounded case and the "0x10" base-10 unsigned case, now have to capture by reference to see `at`. The expected strings stay exactly the same: E2, E3, A1, AB7 and G4 with the same messages.

The tests should therefore pin down three things. The position passed to `atCell` fully determines the reported cell. The parser's own message, whether not-an-integer, out-of-range, "数值只能为0或1" or the unknown-name text, comes through unchanged. And successful parses need no position at all. Because the expected texts are identical to the old global-based ones, a pass shows the user-visible reports did not move.